When a long list is paged and sorted by the engine, finding a row by a field other than the key (for example searching "Name" for "张三") should select the same row a fully loaded list would. This keeps paged grids consistent with whole ones.

The test longListSortedByEngineLikeWholeList already checks that a paged grid sorted by the engine matches a fully loaded grid in cell contents, backward traversal, table cells and ticked ids. Nothing yet checks that locate works on the sorted paged grid when it searches a non-key column. In a paged model the target row may not be loaded yet. Its position also depends on the engine's sort order, so locate has to find the record and work out its row under that order. Locate probably needs some handling for this; that part still needs a look.

I am putting the check inside the existing sorted block rather than writing a new test, so it runs against the same data and sort state. Each grid has to find "张三" by "Name". The paged grid's current ID must be 110. Both views' current row indexes must be equal. Comparing the two grids, and not a hard-coded row, makes the test hold under any sort order while still pinning down that paging does not shift the selection.